The simulator can only replay the events each service was hand-coded to accept, so a scenario cannot reproduce arbitrary D-Bus traffic. A new `tboxctl record` should capture what the real box puts on the bus, and the simulator must play it back faithfully. That means any signal or property of any service it serves, with every value intact, including byte arrays and strings that hold quotes or newlines. Bad entries should be rejected when the scenario is read, not partway through playback. The scenario should also honour the speed option, which today only affects the NMEA log.

Today `Simulator::find` resolves a `prefix.verb` name only against `service->events()`, the list each service fills through its protected `on()` helper. `event_list` prints that same list, and `load_scenario` accepts an event only after `check_args` matches its arguments against the declared parameter string. So a scenario can only do what some service author chose to expose. A recording of real bus traffic would contain signals and property changes that nobody wrote a verb for. In `play_next`, the due time is `scenario_start_us_ + at_ms * 1000`, so `options_.speed` has no effect on scenarios even though it already scales the NMEA replay.

Writing emit and property handlers into every service by hand would go stale with every interface change. Instead I give every service that has a skeleton two generic verbs, `emit` and `property`. The generated skeleton already carries the introspection info, and that says which signals and properties exist and what types they have. I keep these specs in the Simulator, in a map from service prefix to a vector of `EventSpec`. Putting them in each Service's own list would mean going through the protected `on()` in every service. `find` and `event_list` then consult the map after the service's own verbs, so a hand-written verb with the same name still takes precedence.

For values I use GVariant text, meaning `g_variant_print` output without type annotations. I parse it back with `g_variant_parse`, passing the type the interface declares. A home-made splitting of arguments could not carry arrays, nested tuples or strings with quotes in them. The declared type also settles ambiguities such as whether `1` is a byte or an int32. For a signal, the type is the tuple of its args' signatures, and omitted arguments default to "()". A property needs both the D-Bus property info and the skeleton's GObject property. I find the latter by nick, because codegen sets the nick to the D-Bus name. If either is missing, I report that the interface has no such property.

Setting the property goes through `g_dbus_gvariant_to_gvalue`, then `g_value_transform` into the param spec's value type, because the GValue that comes out of the variant need not match the spec's type exactly. If the transform fails, the event is refused with a message naming the property and the text. After setting, I call `g_dbus_interface_skeleton_flush`, so PropertiesChanged goes out at once rather than on the next idle and the spacing of a replay holds. Emitting with no connection returns "not connected" instead of crashing.

To catch mistakes while the scenario is being read, `EventSpec` gets an optional `check` function, null by default, and `Service::on` passes null explicitly. `load_scenario` runs `check` after `check_args` passes. For the generic verbs, `check` runs the same lookup and parse as the real run, without side effects. For speed, the due time becomes `at_ms * 1000 / speed`, computed in double. A non-positive speed falls back to 1. The offset still counts from the scenario start, so lateness in one timer never accumulates along the scenario. The header needs `<map>` and the `generic_` member. The tboxctl command table gains `record_command()`, and the completion test's top-level word list must now include `record`.

Tests should establish several things. A signal carrying a byte array and a string with quotes and a newline arrives with exactly those values. An unknown signal, an unknown property, and a value of the wrong type each make scenario loading fail with an error. A property event produces PropertiesChanged immediately. `event_list` shows the emit and property lines for every service. At speed 2, the events fire at half their written offsets.